The link label builds its own colour style sheet inline, while other controls' sheets, such as button padding and label colours, now come from the theme. Its colours should come from the theme in the same way, so every colour and style rule lives in one place and cannot drift.

Today setHeld picks Theme::Colour::LinkHeld or Theme::Colour::Link and turns it into a QColor. It puts that colour in the palette's WindowText, then writes a "LinkLabel { color: ... }" sheet from colour.name(). The label's own sheet is needed because the application sheet colours every label, and a widget's own sheet wins over it. The trouble is only that the sheet text is built here and not in the theme. The theme already has labelColour for "QLabel { color: ... }" and a css() helper for the colour text.

I keep the raw argb value and pass it both to Theme::colour, for the palette, and to a new theme helper that gives the LinkLabel sheet through css(). That matches labelColour and keeps the selector on LinkLabel, so the sheet still targets only this class. A test should check that setHeld(true) and setHeld(false) give the held and normal link colours in both the palette and the widget's style sheet.